Very small values that the graph reports probably come out of the stored-number text in exponent form, such as 9.99e-05. They should always be plain decimals, and the position text made from them should still read 00:00:00.0. The status-bar texts for volume, balance and rate are built inside the main window, so they cannot be checked without one. They should be testable on their own.

Today `refreshStatus` builds the volume, balance and rate panel texts inline. It uses `Transport::doubleText` and a small `setPanel` helper that leaves a panel alone when its value is missing. The balance text maps `balanceMinimum`, 0 and `balanceMaximum` to Left, Center and Right, and any other value goes through `QString::number`. None of this can be reached from a plain unit test. `doubleText` promises the shortest form, and for tiny magnitudes that probably means scientific notation. That text then feeds `positionText`, which probably mishandles it. I will make `doubleText` never emit an exponent and update its header comment to say so. I will also move the panel wording (play time, size, volume, balance, rate) into plain functions in a core header. The window then only calls them, and the optional checks stay at the call sites, so `setPanel` can go.

The unit tests should pin the tiny-value cases: 9.99e-05 gives "0.0000999", and 1.5e-9 gives "0.0000000015" rather than rounding to zero. They should also check that the tiny position still reads "00:00:00.0". For the status texts, an in-between balance of 2500 should show as the number, and a volume of -550 should read "-5.5dB". The window tests can then check every panel's text while playing and confirm that all five panels are empty after closing.